When store code runs outside the interactive shell, for example from a batch command or a script with no keyboard, any question it asks through the store's notices is quietly answered Sim. A prompt like "replace this file?" or "rebuild the indexes?" can therefore approve a destructive action that nobody agreed to. The notices themselves also go nowhere useful. Batch runs should print every notice and question as a line on their error stream. A question with no answer provided in advance should be refused, counted as Não, and visibly reported as refused. Failed store operations should reach the user with their operation, file and cause.

Today the store talks to the user only through the Notices interface. The shell installs a window-drawing implementation, and everything else falls back to RecordingNotices. Its ask() logs the question and pops from answers, but when that queue is empty it returns true. The header comment says as much: "Sim when empty". That default suits a test that forgets to queue an answer. It is the wrong default for real unattended use, because silence turns into consent. I want the empty-queue case to return false and to append a "refused" entry to the log, so tests can assert that a refusal happened rather than infer it.

For batch commands I add a second implementation that writes to an std::ostream. I do not reuse RecordingNotices and dump its log at the end, because batch output should appear as it happens and be flushed, so a long operation shows progress. Each notice becomes one line after a prefix such as "korvex name: ", converted from CP850 to UTF-8. An empty bottom() text is skipped rather than printed as a blank line. close_kept does nothing. The waits sleep on the Os and never report Esc. A question takes the next preset answer and echoes the question with Sim or Não. Otherwise it prints "question refused (answered Não): " followed by the question joined with spaces, and returns false. The header needs iosfwd for the stream, and the source needs ostream and cp850.

On the other side, cria now returns a Status instead of bool and no longer prints a message for every failure path itself. Callers therefore need a single way to show a failed Status through the session's notices. That is report_status: it calls message() with the status text if it is not ok and returns whether it was ok. This pulls status.h into the header. Other callers of cria still need a look, so each one reports the failure once and not twice.

Tests should pin down several things. RecordingNotices with an empty queue must return false and log both "ask" and "refused". StreamNotices must consume preset answers in order and print Sim or Não, then refuse and print the refusal line once the answers run out. It must also write nothing for an empty bottom() and sleep on the Os during waits without reporting Esc. Any existing test that relied on the implicit Sim must now queue an explicit true.